morvek-cli has no way to report which release it is, when it was built, or under what license it ships. Anyone filing a bug or checking a deployed binary has to guess. The command line should accept `--version` and print the version, the build date and the license, then exit successfully.

Today ParseCommandLine recognizes `--help`, `-h` and `help` as its only non-command entry points. The Command enum has no member for a version request, so `--version` would fall through to the unknown-command handling. I want `--version` to be a standalone first argument, parsed like `--help`. It sets a new Command::kVersion, and any extra argument fails with "--version takes no arguments". I also add `--version` to UsageText. The switch over positionals needs kVersion next to kHelp, because it takes none.

RunCli then has to handle kVersion. It should print through the shared i18n VersionLines helper, using the version, git-describe and build-date macros, so the output matches what the simulator prints. A test should check three things: the first line is "morvek-cli X.Y.Z", optionally followed by a git suffix; a "Built YYYY-MM-DD" line comes next; and the license line reads GPL-3.0-or-later. It should also check that stderr stays empty and that an extra argument yields the usage exit code.